An upload writes more database commits than it needs to. Each part's row is stored as new with the plan. Then every attempt writes "running" again, and every accepted part writes its own commit. A single-part file then commits its part's completion and its own completion separately. The result is extra write traffic, plus a window where the part is done but the file is not yet marked completed. The goal is one commit for the plan, one per sent part, and one for the file. For a single-part file, its part's completion and the file's should land together in one commit.

Today storeParts writes rows for unfinished parts as stateNew. Every channel's onStateChanged then calls updateState unconditionally, so the transition to running and each retry's re-entry into running cost a commit. A channel has no idea what its row already holds. Completing a single part and completing the file are also two separate transactions. I'll store unfinished parts as running in the plan and record the stored state on PartState. storeParts then needs a non-const OpenedUpload so it can fill storedState after replaceFilePlan succeeds. checkRestored should take the state from the restored row. buildChannels hands that state to the channel through a rowHolds call, and the channel's constructor sets it after its own insert succeeds. onStateChanged then skips any state equal to m_storedState, and resets it to -1 when a write fails so the next write isn't wrongly skipped.

For the joint commit, I'd rather ask the owner, through a default-false virtual on the details source, than have the channel write file rows. The owner knows whether the file is single-part. For multipart the answer must be no, because the joining call comes between. The owner also knows whether it is ready, finished or discarding. A new completeWithFile in the channels table updates both rows in one transaction. The owner records that it is completing and whether the write was stored. Both flags reset in buildChannels. The file's own event handling probably still needs to honour m_completionStored so it doesn't write completion twice.

A test should count writeCommits from prepare to completion. That should be 2 for a single-part file and 1 plus the part count plus 1 for multipart.